Tests that need more than one game, or that do not fit the shared fixture, each set up their own virtual host, timed actions, random source and game, and write their own centre-click helper. This boilerplate is repeated and easy to get subtly wrong. They should build a ready game in one line and click elements by id.

Right now GameFixture gives one game on the virtual clock, clicked at the centre of an element. The Abandoned tests need two games side by side: one played and one fresh to compare against. So they build a VirtualHost, TimedActions, RepeatingRandom and Game by hand, call SetInput and Form_Load, and compute the rect centre in a lambda. The fresh game even skips wiring TimedActions. I want a small value type, templated on the random source, that owns all four pieces, wires input, loads the form, and offers ClickOn(id) and B() for the board.

Member order matters. The host and rng must be constructed before the game, because the game takes them by reference. Since members are initialised in declaration order, the rng has to be declared ahead of the game. Also, the struct should stay put once constructed, because the game and the scheduled lambdas refer to its members.

Every table gets its own TimedActions, so the fresh game is now wired the same way as the played one. The Abandoned tests then shrink to just their timing logic. They should still pin down the same outcomes: the played game matches a fresh start, and an interrupted deal, once restarted, ends in PhaseKeepChoice with deckPos 24.